The scoped enums in the socket layer spell their enumerators in lower snake case: ConnectOutcome::timed_out, TransferOutcome::done, PeerState::unasked_data and the rest. Elsewhere in the library, in the frame and connection code, enumerators are being moved to capitalised CamelCase, so the socket outcomes now read differently from the code that consumes them. The socket enums should follow the same CamelCase convention on every platform, both in how they are declared and wherever they are returned or compared. This keeps the naming consistent and code review easier. Behaviour must not change at all.

The POSIX socket file turns errno values into three shared enums. connect_within returns connected, refused, failed or timed_out. send_all and receive_exact return done, closed, timed_out or failed. peek_peer returns quiet, closed or unasked_data. Every one of these names is written in lower snake case. The declarations sit in the shared header, beside the SocketId alias and the no_socket constant. The frame layer above uses FrameOutcome, and it is being moved to Done, Closed and Failed, with FrameKind::Call taking the place of frame_call. That leaves the socket outcomes as the odd ones out.

The plan is a plain rename. It touches enumerators only, never values or logic: Connected, HostNotFound, Refused, TimedOut, Failed for ConnectOutcome; Done, Closed, TimedOut, Failed for TransferOutcome; Quiet, Closed, UnaskedData for PeerState. I could have kept the old spellings as deprecated aliases next to the new ones. That would spread the inconsistency rather than end it, and these enums are internal to the library, so I rename them outright. The enum order stays the same, and so do the underlying values in case anything relies on them.

In this file every return site must keep its exact condition. EINPROGRESS still waits for POLLOUT and still maps a missed deadline to TimedOut. ECONNREFUSED still becomes Refused and any other error becomes Failed. In send_all, EPIPE and ECONNRESET still mean Closed. In receive_exact, a zero-byte read or ECONNRESET means Closed, and EINTR still loops. In peek_peer, a MSG_PEEK result greater than zero is UnaskedData and zero is Closed. EAGAIN or EWOULDBLOCK is Quiet, and any other errno is treated as Closed. None of these mappings change; only the spelling does.

The rename is wider than this one file. The header declarations, the Windows socket file and its private WaitOutcome enum (moving to Ready, Failed, TimedOut) all have to change. So do connect_socket and connect_address in the resolver code, which compare against Connected and TimedOut and report HostNotFound when getaddrinfo fails. The callers in the RFC layer need updating too. Because these are scoped enums, the compiler will reject any spelling I miss, so I don't have to hunt for silent mismatches by eye. The code that translates TransferOutcome into FrameOutcome probably needs a look as well, so that each case is still matched after the rename.

No new behaviour needs testing. The existing tests should be updated to the new names and should pass as before. That means a refused connection yields Refused, a deadline gives TimedOut, a peer closing mid-transfer gives Closed, and peeking an idle socket gives Quiet. The main thing to confirm is that both the POSIX and Windows builds compile cleanly.